The performance check program has no figure for the new "Funnel Rules Compared" feature. That feature runs all four funnel rules on the same balls and works out the statistics of each, so it is the heaviest new work in the core. Without a figure, a slowdown there would go unnoticed. I want a figure for it. It should run the four rules on 100,000 balls with 20 rows, statistics included, and compare that against simply drawing and walking the same balls under rule 1. It should use processor time and take the median of several runs. The run-length lab figure should follow it as the next number.

Right now the header comment lists the figures this program measures. Figure 7 is the headless full boards against the bare path stepper. Figure 8 is the run-length lab's 1,000 runs, reported under the label "8. run-length lab, 1,000 runs, headless" with a factor of 3.0. Nothing measures funnel rules. The board now has a funnel rule in force, and the board menu can open a comparison window for the board's rows and target. That window runs the core comparison across all four rules, so its cost belongs here next to the other core figures.

I'll add two measurements. compareFunnelRules builds a TwisterSource from the shared seed. It constructs a FunnelComparison with 20 rows, a target of 16 and 100,000 balls, then calls run with a callback that always returns true. I take that callback to be the keep-going check the window uses. After the run it reads statistics for each rule from 1 to funnelRuleCount and sums their variances. walkRuleOne is the baseline. It draws from the same seed and, for each ball, walks a PathStepper started at 16.0 with comparedRows + 1 levels. It sums landingSlot of the final position. I'm assuming the stepper counts levels rather than rows, the way the board's pinLevels is one more than its rows, but that's worth a quick check in the path stepper. Both functions read Clock::Processor, because this is pure computation and processor time is steadier than wall time on a busy machine.

Why this baseline rather than the headless run or bareSteps? The comparison makes the random decisions once and replays them under each rule. Its floor is therefore drawing those decisions and walking them once. Rule 1 is the walk where the funnel never moves. Anything above that floor is the cost of the three extra walks plus the statistics. I give it a factor of 5.0, which leaves room for four walks and the statistics without hiding a real regression. I'm assuming report takes the measured value, the baseline and the allowed factor in that order, as the existing calls suggest.

Each function has to use its result, or the compiler may drop the work. As with the existing figures, I return the seconds negated when the sum is not positive. The summed variance of four rules on 100,000 balls, and the sum of slot numbers over 100,000 balls, should both be positive in practice, so the sign should never flip. Timings are noisy, so I'll add a small medianOf helper that runs a measurement a given number of times and takes the median using the existing median function. Each figure is a median of 5.

Other edits are small. The header comment gains item 8 describing this comparison, and the run-length lab becomes item 9, both in the comment and in its report label. The program needs the funnel comparison header included. I'll call the new report in main right after figure 6. That keeps the processor-time figures together, even though the numbering then runs out of order in the output. Only the labels carry the numbers.

The figure itself is the test: the comparison has to stay within five times the single rule-1 walk. Correctness of the comparison is covered elsewhere, by the lesson steps and the funnel rules tests, which check each rule's variance against rule 1. So this program only needs to pin down the cost.